Today every request body is read up to one server-wide limit before the site decides what to do with the request. The page files take no body, and the ledger would refuse many bodies anyway. Each request should instead be judged on its headers: how large a body it may send, whether it is refused outright, and whether its work waits.

Right now Site answers three questions through three separate overrides: screen refuses a foreign ledger POST before its body is read, waits says the ledger and downloads should run off the connection threads, and handle does the work. Web does the same, and its waits calls screen again and recomputes the routed path. The body limit is a single server setting. That setting does not fit every route. The page files take no body at all, and the ledger's screenLedger can now return either a refusal or the most body bytes it reads.

I'm folding all three into one decide(head) on the cleaned path. It returns either a ready response or a route that carries the answer, whether it waits, and its own body limit. That keeps the refusal, the threading choice and the limit consistent with one another. For the ledger, screenLedger's byte count becomes the limit. Page files get a limit of 0. Site.cpp needs the matching rewrite. Tests should pin down that a body over a route's limit is refused, and that the page paths accept none.